Minute boxes on the trip, start, activity and lab screens come prefilled with "00". Typing "30" into one leaves it at "00", because the box is already full at its two-character limit. I want the person's first keystroke to replace a prefilled value so minutes can be entered without clearing the box first.

Today TextBox::typeKey appends a character within m_maxLength or removes the last one on "\b". TextBox::setText stores whatever it is given, from code or from the person, and keeps no record of which. A prefilled "00" in a two-character box therefore refuses any further digits. I want this as an opt-in per box, because other boxes such as hours should keep appending. To do that the box has to know whether its current text came from code. I'll set a flag inside typeKey and userEdit while the person is writing, and reset it through a small guard on the way out. setText can then mark the text as written by code whenever that flag is off.

If the text came from code, the box is typed over, and the key isn't backspace, the key replaces the text. Backspace still trims normally, so "00" becomes "0". After the first key the text counts as the person's, and later keys append up to the limit. An empty prefill behaves the same as typing normally. The test should cover "3", "30" and "305" (which caps at "30") on "00", backspace on "00", an empty prefill, and a box without typed-over that still gives "00" and "05". The screens that prefill minutes need to switch this on for their minute boxes.